The profiles pane turns every profile in the store into a card as soon as it opens. With a long list, that means building many cards the user may never scroll to, so the pane gets slower as profiles pile up. The pane should start with a small first batch of cards and add more as the user scrolls down. A short list should still show in full, and the count shown should still be the store's full total.

Right now `ProfileListModel::rowCount` returns the full size of `store_.profiles()` for the root, so the view creates a delegate for every profile at once. My plan is to cap the rows with a `limit_` that `rowCount` takes the minimum against. The default is the largest int, so a model used on its own still shows everything. `setLimit` clamps negative values to 0 and compares the current row count with min(size, limit). When the cap grows it wraps the change in `beginInsertRows`, and when it shrinks it uses `beginRemoveRows`, so the view updates only the changed rows and not the whole list. If the visible count stays the same, for example because the store is smaller than both limits, it only stores the new value and emits nothing.

`ProfilesPaneController::setAppState` sets the first batch, `kFirstCards` (12), on each new model. `showCards(n)` is invokable from QML and only ever raises the limit, so a late or out-of-order request from a scrolling view can't shrink the list under the user. `count()` still reads the store directly, so the count text still gives the real total. The limit should probably survive the model's resets when the store changes, since it is a member and not reset state. The QML pane still needs a look, so it calls `showCards` as cards come into view. Tests should check these cases: 12 rows with more profiles, fewer profiles than the limit, the insert range when raising, a lower `n` being ignored, and `count()` staying the full total.